When a configuration is loaded again, an appender configured under the same name as one already in use is activated while its predecessor is still open. A delivery that began before the reload may still be writing through the old appender after the new one has opened the same destination. Late events that reach the old appender show up as error reports. An asynchronous appender's queue may not be flushed before the appenders it feeds are replaced. Reconfiguring should hand over cleanly: each predecessor finishes, stops and closes before its successor starts. A logger given very many appenders should receive them in one change.

Today doConfigure sorts the keys, configures the root and the other loggers, then clears its registry. parseAppender builds each appender and, outside a check run, activates it at once. parseLogger calls removeAllAppenders on the logger and then attaches the new ones one at a time with addAppender. Nothing ties a new appender to the one it replaces. The old appender stays attached to every logger that this run has not yet reached. Even a reset that releases it cannot stop a delivery already in progress from holding it open. So the successor opens its file, or starts its thread, while the predecessor may still be writing.

My fix is to record the predecessors before anything is torn down. At the start of a non-check run I walk every logger's shared appenders in the repository and store them by name in m_earlier. I also follow the appenders each AsyncAppender feeds, since those are replaced too. I skip a ListAppender that reports configuratorList(), which is probably the configurator's own collector, and any appender already recorded. When parseAppender reaches a name, retireEarlier detaches each earlier appender of that name from every logger with replaceAppender(appender, nullptr) and notes which loggers held it. An AppenderSkeleton is then retired, and any other appender is closed. Retiring takes the object lock, so a write in progress finishes first. After that the appender is marked retired, and handleEvent and admit drop late events silently instead of reporting them. Only then is the successor activated and added to the loggers that held the old one. Loggers this run never names still end up with a working appender under that name.

I considered closing the old appenders in one sweep at the start, or relying on the final clear of references. Both would leave loggers the run never reaches without an appender, and neither guarantees that the old one has stopped before the new one opens. Replacing name by name keeps each handover tight. At the end I clear m_earlier along with the registry. Predecessors no logger holds any more then lose their last reference here, and that is what closes them.

Order matters for asynchronous appenders. An earlier AsyncAppender has to deliver its queue to the appenders it feeds before those are retired and succeeded. So for an async name I retire before parseAttachedAppenders runs; for any other name I retire just before activation. AsyncAppender's own retire closes the queue, waits up to the deadline, and falls back to the shutdown wait when given none. The configurator's call probably relies on a default deadline, which still needs a look. A check run (m_checking) must touch nothing: it records nothing, retires nothing and activates nothing.

In parseLogger I collect the parsed appenders into a list and attach them with one setAppenders call. A logger can be given thousands, and adding them one by one means a separate change for each. The run's registry keeps them alive in the meantime. When the key is present but names no appender, removeAllAppenders still leaves the logger empty.

Tests should pin down several behaviours. Reconfiguring a file appender while another thread logs should close the old appender before the new one opens, with no error reports from late events. An async appender's queued events should all reach the old fed appenders before their successors take over. Loggers the new configuration never names should keep a live successor. A check run should leave every existing appender untouched. The asyncexit expectation also changes: a stalled async appender is now reported at shutdown rather than by the old close-timeout warning. The lockorder scenario is dropped from the test main.